Frames are drawn on a single thread, so large scenes leave most cores idle and frame times suffer. Drawing should be split across several threads, with each thread owning whole rows. The per-pixel plotting helpers in this file must never write a row that another thread owns.

Today the `Inside` helper in this file checks only the frame bounds. It casts x and y to unsigned so that negative values fail against `FrameWidth` and `FrameHeight`. Every plot such as `Add64` trusts that check. Once several drawing threads each trace the same primitives over a shared frame, a point that passes the bounds test can land on a row that belongs to another thread. That is a data race, and on blended pixels it can also double-apply the effect.

The rasteriser steps through its owned rows with `FirstOwnedRow` and `RowStride`. Point and line plots here have no such loop. So the cheapest correct fix is to add an `OwnsRow(y)` test to `Inside` after the bounds test. It only ever sees an in-range y, so the cast to int32 is harmless. A test should pin down two things. With one thread the output matches the old output pixel for pixel. With N threads every pixel is written exactly once.